When the ledger's hash chain is broken because entries were edited outside Seikyu, verification already reports that. It then also lists search-table problems derived from those untrusted entries, which is redundant noise. Verification should skip the search-table findings once the chain is reported broken.

Right now `LedgerStore::verify` reads every entry and runs `verifyChain` over them. It then hashes each archive file and adds the `verifyArchive` results. On any ledger at version 4 or above, it always appends `searchTableProblems` as well. If someone has changed entries by hand, the chain check already names those entries. The search-table check then works things out again from the same tampered entries. That adds findings that carry no new information and may well mislead. So I capture whether the chain check came back empty before any other problems are added. I gate the search-table check on that flag together with the version.

I deliberately keep the archive check running. A file missing or altered on disk is a separate fact that is still worth reporting. The flag has to be taken from the chain results alone, not from the combined list.

A test should build a version-4 ledger with a broken chain and a mismatched search table, and assert that no search-table problem appears. A second test should confirm that, on an intact chain, a search-table mismatch is still reported.